Overwrite runs that keep backups drop each backup file right beside its page. This clutters the site and mixes the user's originals in with published files. Users want to name a separate folder for the backups. The run should create that folder if it is missing, and an undo must never remove it.

The run's record still has to say where every backup went, so that an undo restores pages from the right place. When a backup cannot be given a place in that folder, the run should refuse that page rather than write it somewhere unrecorded.

Today `ProtectionRun` assumes a backup always sits beside its output. `finishPage` checks `m_fileSystem.stamp(files::BackupPath(output))` to spot a backup left over from a stopped run. `stageWritten` calls `files::MakeBackup(output, page.bytes, m_fileSystem)` and then records `files::BackupPath(output)`. `manifestEntry` derives `entry.backup` from `files::BackupPath(recordedOutput)`, so the recorded backup follows from the recorded output. Everything is measured against one list, `m_manifestFolders`, with the journal's own folder as the reference point. None of this holds once backups live somewhere other than beside their pages.

I'll replace `m_manifestFolders` with a `RecordPlace` held in `m_recordPlace`. It names the run's tree, the backup folder (empty when backups stand beside their pages), and the folders the record covers. I'll work out each backup's path through `BackupPlace(m_recordPlace, output)`, in `finishPage` and again in `stageWritten`, and use that same place everywhere. The stamp check, the `holdsJust` test, the `BackupNotOurs` failure and `MakeBackup` will all use it, and `stageWritten` records it in `staged.backup`. Deriving the backup inside `manifestEntry` no longer works, because the backup is not a function of the output's relative path anymore. Instead, `finishPage` asks the journal for `relativeBackup(backup)` and fills `entry.backup` itself. `manifestEntry` stops touching backups. It names the source through the journal's `namedSource`, since a source may lie outside both roots.

A few cases need care. If `BackupPlace` returns empty, the output has no place in the backup folder, and the page fails as `OutsideRecord` before anything is written. The same happens when the output or the backup cannot be expressed relative to the record. In both cases the failure should name `m_recordPlace.tree` rather than the journal's folder, because the journal may now sit elsewhere or not exist at all.

A backup folder that is missing is made with `MakeFolders` in `takeFolderLocks`. It is also locked alongside the targets so two runs cannot share it. Unlike the target folders, undo must never remove it, and I'll say so in a comment there. Since backups may sit in subfolders of that folder, `stageWritten` has to create the backup's parent folders before calling `MakeBackup`, which now takes the destination explicitly.

The place is chosen in `RunProtection` right after the sealer is set up, and `m_backupsInSite` is reset for each run. A new `placeRefusal(selection)` runs before any lock is taken or folder made. That way a bad record path or backup folder refuses the whole run up front and resets `m_sealer`, the same way the earlier refusal does. Elsewhere, the header gains `setRecordPath` and `setNoRecord`. `RunJournal::create` takes a place instead of a folder list. The record format moves to a version that names its roots. The undo side must resolve each entry against the tree or the backups root and refuse paths that climb out of them.

Tests should pin down the undo-side refusals for a version 3 header with `"tree"` and `"backups"` roots:
- a tree named by going up and then down (`"../victim"`) is refused;
- an output climbing out of `"."` is refused;
- a backup that is not at its page's place in the backup folder is refused;
- a backup listed beside its page when a backup folder is set is refused;
- a created folder under `"in":"backups"` that climbs out is refused.

On the run side, tests should check that a missing backup folder is made and survives an undo. An existing backup at the new place that holds just the page should be reused, and one holding anything else should fail the page with `BackupNotOurs`.